The chunked conversions to and from UTF-8 have no test that compares them with the plain byte-wise routines. Their fast paths use whole-character lookups and write ahead in the output, and they are being reworked. The Shift-JIS, EUC and JIS pair conversions already have this kind of check; the UTF-8 directions do not. I want a test that shows the in-memory engine conversion gives the same output and the same end result as the byte-wise Unicode stream conversion. It must cover both character mappings, both ways of handling unconvertible characters, and UTF-8 input with stray invalid bytes.

The existing PairRunsTest checks that chunked conversion among Shift-JIS, EUC and JIS matches the byte-wise routines on random text. Nothing does the same for UTF-8. Those spans go through SpanDecoder and JISKanjiSpans, which read pairs out of the UnicodeLookups::Decoder table. The table is being re-indexed by both bytes of the pair, with kPairIndices at 0x8000. Every non-pair finds 0, so the per-code lead and trail tests disappear from the loop. PutDecodedBytes now stores a whole word, so its fourth byte lands past the character. That is why the sure count becomes (outEnd - out - 1) / 3 and the JIS span needs four bytes of room. ReadJIS also starts copying plain text runs in place outside kanji mode and shift-out. Each of these is an easy place for an off-by-one or a wrong table hit, and a random differential test is the cheapest way to catch one.

I'll use the byte-wise ConvertUnicodeStream over a MemoryStream as the reference and compare against ConvertInMemory. I'm not writing fixed expected strings, because the byte-wise routine already defines correct behaviour for every byte class. Equality of the output alone is not enough. One path could stop with Unrepresentable where the other completes, so the test compares the StreamResult too. The byte-wise side needs ConvertUnicodeStream, UnicodeLookups and UnconvertibleReport, so the test file has to include the Unicode routines header.

The test covers the Windows and JIS mappings, and both Skip and Reference for unconvertible characters. The source is Shift-JIS, EUC or JIS into kOutputUTF8. Most rounds use short texts, and a few use 100000 bytes so that conversions probably cross chunk boundaries and span ends many times. For the reverse direction I reuse the UTF-8 that the first conversion produced, so the input is real decoded kanji. Then I insert up to three random bytes at random positions, so malformed sequences show up without knocking most of the text off the fast path. The result is converted back to Shift-JIS, EUC and JIS. An empty result gets no insertions.

A fixed seed keeps any failure reproducible. The failure message names the codes, the mapping, the handling and the start of the text through Notation, so a mismatch can be traced to one combination. I use EXPECT_TRUE rather than FAIL so that one bad case doesn't hide the others in the same run.